The reactor test fixture has its own layer of indirection over the shared network test base. It keeps a copy of the network thread pointer, overrides SetUp only to fill that copy, and has a one-line wrapper that just forwards to the base's helper for running code on the network thread. Every reactor test goes through these aliases, so a reader has to check that they really are the same thing as the base's members. The fixture should use the base's network thread and run-on-network helper directly. Test behaviour should not change.

ReactorTest derives from rttest::NetworkTest. Its SetUp override calls NetworkTest::SetUp and then copies m_pNetwork into a member, m_pThread, which starts out null. It also has a RunOnNetwork template that does nothing but return OnNet(aFn). The Reactor() helper reads the reactor through m_pThread. Every test below then goes through these aliases. It calls Reactor(), Imp(m_pThread), rttest::Drain(m_pThread), m_pThread->GetEventQueue()->PostEvent and RunOnNetwork(...), even though each one is just the base's m_pNetwork or OnNet under another name.

The aliases cost something. Anyone reading a test has to confirm that m_pThread is the network thread and not some other thread under test. They also have to confirm it is never reassigned, and that RunOnNetwork adds no extra behaviour. A second copy of the pointer can also drift: if the base ever changes when or how m_pNetwork is set, the copy stays whatever SetUp grabbed. The fixture should lean on the base for both the thread and the helper.

I will take out the SetUp override, the m_pThread member and the RunOnNetwork template entirely, not just rename them. Once m_pThread is gone, SetUp has nothing left to do, and NetworkTest::SetUp runs by default. I considered keeping RunOnNetwork as a more descriptive name. But OnNet already exists on the base and says the same thing, and two names for one operation is exactly the confusion I want to remove. Reactor() and the static Imp helper stay. Reactor() saves real repetition, so I keep it and have it read m_pNetwork->GetReactor() directly.

In the tests, every m_pThread becomes m_pNetwork and every RunOnNetwork becomes OnNet. That covers the mask and registration test, the failing-handler test, the peer-close buffering test, the slow-handler report test, the five-per-wake batching test, the sleeping-thread post latency test and the idle-tick test. Return values pass through unchanged. RunOnNetwork returned whatever OnNet returned, and the call sites ignore it, as before. The lambdas still return RT_OK or the result of a reactor call. Before finishing I should search the file for any leftover use of m_pThread or RunOnNetwork, including in tests I do not touch. StopFromAnotherThreadEndsTheLoopWithinATick and MainReactorRefusesSockets probably deserve a look, since a stray reference there would only show up as a compile error.

One point to check is whether OnNet is reachable from the derived fixture. It was already called from inside RunOnNetwork, so it is at least protected. Calling it from a TEST_F body works the same way, because TEST_F bodies are members of a subclass of the fixture. The same reasoning covers m_pNetwork. The Imp and Drain helpers take a CRtThread*, and m_pNetwork already went into m_pThread, which was declared CRtThread*, so the types still fit.

No test changes what it checks. The goal is that the suite passes exactly as before: the same registration result codes, the handler count of 1, close masks, the process-log message, the event batching, the wake-up latency and tick-idle checks. If one of them starts failing after this change, that is a strong hint that m_pThread was not really the same as m_pNetwork somewhere. That would be worth understanding rather than hiding, so a clean run of the existing reactor tests is the confirmation I need.